The modem simulator can only give a received message a numeric sender. Real networks also deliver messages from named senders such as a bank or an operator. The simulator should accept such a name and encode it in the PDU the way a real SIM would, so that decoders can be tested against named senders.

Today the Address helper behind BuildDeliverPdu treats every sender as a phone number. A leading "+" gives type 91, otherwise the type is 81, and the digits are swapped in semi-octets. A sender like "Tavrin" therefore produces a nonsensical address. I'll detect a name by whether its UTF-8 decoding contains any letter. A bare "+" or a digit string can then never be mistaken for a name. For a name I convert it to default-alphabet septets with GsmSeptets and pack them. The type is D0, and the length is counted in semi-octets of packed data, (septets*7+3)/4, not in characters. Non-ASCII characters such as "ñ" have to go through GsmSeptets so they map correctly.

The header comment on BuildDeliverPdu should say that a sender may be a name. The StoredMessage::sender comment and the tool's usage text need the same note. A test should pin down the exact address hex for "Tavrin" and "Señal". It should confirm that each PDU agrees with its announced length and decodes back to its text, and that text mode shows the name correctly in the GSM and IRA character sets.